When a link to the feedback form or to a terms document can't open because there is no working web browser, nothing tells the user; the click just does nothing. They should see a short message saying no browser could open the page. Opening links should also work the same way everywhere.

Right now each place opens links on its own through QDesktopServices::openUrl. In Vuruvizid::setUpAccount that is a lambda handed to AccountViewModel. MainWindowViewModel::openFeedback and TermsGateModel::openDocument call it directly and ignore the boolean it returns, so a failure to open is silent. I want one shared launcher, BrowserLauncher, that hands out a URL opener and owns the wording of the failure text. The account wiring then uses BrowserLauncher().asUrlOpener() in place of its own lambda, and this file stops including QDesktopServices.

The two view models get a replaceable openUrl member that defaults to the launcher's opener. Each also gets a problem string property, feedbackProblem or linkProblem, that is set to the shared text when opening fails and cleared when it succeeds. The change signal is emitted only when the text actually differs. For that, openFeedback and openDocument can no longer be const. An out-of-range document index must return early, so it neither calls the opener nor changes the message. Tests should swap in a fake opener. They should check that the message appears when the opener fails and clears when it succeeds, that the right URLs are handed over, and that a bad index hands over nothing.